The main window lacks the usual keyboard shortcuts. Open, Save and Help have none, and pressing Delete in the image list does nothing. Delete Image also stays enabled when the list is empty.

Save is greyed out as soon as the list is unmodified. That stops users from rewriting a list file that was deleted or moved outside the program.

Wanted: standard Open, Save and Help shortcuts. Delete in the image list should ask for confirmation and delete the selected image, while Delete on the canvas should still delete the element. Delete Image should be enabled only when there are images. Save should always be available.

In BuildMenus only New Image (238) has a shortcut, Ctrl+N. Load (250), Save (57603) and Help (193) have none. UpdateTitle ties Save's enabled state to m_view->IsModified(). After a save, Save is disabled until the list changes again, so a list file removed from disk cannot be written back.

I'll use the platform QKeySequence values Open, Save and HelpContents rather than literal strings. Delete is the tricky one because the canvas already uses that key for elements. If I gave action 221 a window-wide Delete shortcut, it would take the key from the canvas. Instead I'll set Qt::WidgetShortcut on it and add the action to m_view->ImageList(), so the key only fires when the list has focus. That needs the QTableView include.

Enabling Delete Image should follow the model's row count. I'll connect rowsInserted, rowsRemoved and modelReset to a small lambda and call it once at startup. Because these connections point at the model, which belongs to the view, the destructor must disconnect the model from this, just as it already does for the canvas.

For Save, I'll drop the setEnabled line and leave a comment saying why Save stays enabled. The window-modified marker still reflects IsModified().

Tests should check the following:
- Delete Image starts disabled on an empty list and becomes enabled after New.
- Ctrl+S saves and clears the modified flag.
- After the list file is removed from disk, Save is still enabled and writing again works.
- Pressing Delete with focus in the image list asks for confirmation; answering No keeps all images, and answering Yes removes the selected one.
- Assertions that Save is disabled become assertions on isWindowModified.